Tools that decide whether two mail addresses differ only in letter case each do it their own way: the alias update, the import planner and the CSV export. They should follow one rule, so a case-only alias rename means the same thing everywhere.

In UpdateAlias, caseOnly is set when the old alias and the new alias match under FoldedCase but are not byte-identical, and the new alias is not the primary address from the DN in another case. The test always runs the glibc C.UTF-8 lowering, even for plain ASCII addresses. The import planner instead uses strcasecmp or FoldedCase. The export checks BervalIs first and calls FoldedCase only when a value or mail is non-ASCII. These three rules could probably disagree on some input.

I am moving the rule into one shared helper beside FoldedCase, SameFoldedCase. It compares ASCII-only texts with a plain A–Z lowering and uses FoldedCase for anything else. UpdateAlias uses it in both of its comparisons. The strcmp check stays, so an identical spelling still does not count as case-only. The other two call sites switch to the helper as well. Tests should cover an ASCII rename such as Foo to foo, a non-ASCII case variant, an unchanged spelling, and a new alias that equals the primary in another case.